The packet dispatch and table-opening logic in this class is hard to follow. Text message handling and the start-up steps are probably buried inside long functions. They should be split into separately readable pieces, with no change in behaviour, so each part can be reviewed and fixed on its own.

Today Dispatch takes every penta::InboundPacket. The header comments describe the work it and the table opening do. Text messages come in several kinds: system, shout, chat, kind text and three ID lists. Opening the table resolves the host's, the faces', the plug-in's, the sounds' and the pictures' folders, then loads the level table. If a second copy of the table runs on this machine, the user is told and the table closes. I infer that all of this sits inline in Dispatch and the opening code, which makes the order and error paths hard to see.

I am pulling these out as private members. DispatchText takes the inbound::Text message. ResolveFolders, LoadLevels and RefuseSecondCopy each cover one opening step, and the order stays as the comment lists it. I prefer named steps over one large switch with comments, because CheckHost and ExpandAction already follow that style. Behaviour must not change. The second-copy refusal still has to close the table after telling the user, and the folder resolution order must be kept. A test should check that each text kind still reaches the same panels and that a second instance is refused.